Every sheet carries room for own texts, a shared-string table and cells that do not pack into an entry, even when it holds only numbers or dates. Workbooks with many such sheets pay for storage they never use. Sheets without texts should stay small.

Today SheetData keeps the packed cells next to a TextBuffer, a shared_ptr to the SharedStrings and a vector of SheetCell for the leftovers, all inline. A sheet of plain numbers still carries all three empty members. I plan to move those three into a separate struct that the sheet owns through a unique_ptr and creates on first need. One accessor creates it when a caller writes, so pack, setOwnText, setSharedText and reserve can call it. The other option is to keep the members inline and shrink them, but that still leaves three members in every sheet. Because unique_ptr cannot be copied, SheetData needs its own copy constructor that deep-copies the block. Otherwise detaching a shared sheet through QSharedData would not compile or would lose the texts.

Reading stays unchecked. unpack goes through more directly, which holds only while SharedText, OwnText and Other entries are made through the creating accessor. finish has to check for the block before trimming it. reserve with textUnits above zero creates the block even if no text follows, which is acceptable. Tests should cover a numbers-only sheet and a sheet mixing own and shared texts with odd cells. They should also check that a copied sheet, changed afterwards, keeps its own texts apart from the original's.